Valuing a loan under a prepayment model is slow when the loan has many periods. Each period observes the refinancing benchmark rate and compares it with the loan's coupon. Every one of those observations starts from scratch: it looks up the index details, works out the benchmark tenor, and runs the full forward-rate resolution against the market data. The rates themselves are correct. The goal is to keep every observed rate exactly as it is today, including fixings taken from stored history and the existing errors, while making a sequence of observations over one valuation much cheaper.

Today `LoanPricer::observe_refinancing_benchmark_rate` takes the valuation state and a date. It returns a missing-index error if `refinancing_benchmark_index_` is unset. It then fetches `rate_index_details()`, turns the frequency into a tenor with `benchmark_tenor`, advances the date by that tenor, and checks `state.market_data`. Finally it calls `resolve_index_rate` on a `core::ForwardRateRequest` spanning date to end. Very little of that depends on the date. The details and tenor are the same for every call, and the projection curve is the same for every non-fixing date. When periods follow one another, the end of one benchmark window is often the start of the next, so one discount factor gets computed twice.

I want a small per-valuation object that holds the index and the valuation state and caches what stays the same. It fetches the rate definition and tenor on the first observation only. Dates before the evaluation date, when `anchor_fixings` is set, still go through the full resolution every time, because they read stored fixings rather than a curve. The first projected date also goes through the full resolution, so every check that resolution makes still runs once. After that I keep the index's curve from `discount_curve(*index_)` and compute the rate directly from two discount factors. I reuse the previous end's factor when the new date equals `last_end_`. For this I need a static `projected_rate` on `ForwardRateRequest` that gives the same number the resolution would for a projection. Whether it already exists and matches needs a look.

I put the cache in its own object rather than in mutable members of `LoanPricer`. A pricer can value many states, and a curve cached from one state's market data must never leak into another. `observe_refinancing_benchmark_rate` stays as a thin wrapper that builds a fresh object for each call, so one-off callers behave as before. The period loop, probably in the expected-value code, has to construct one object per valuation and call `observe` on it for each period; that caller still needs updating.

A few edge cases need care. The errors keep their order: a missing index is reported first, then any tenor failure, then missing market data. Dereferencing the discount curve is only sound because the full resolution for the first projection has already succeeded. Non-contiguous dates must recompute the start factor rather than reuse a stale one.

Tests should check that a run of contiguous and non-contiguous dates gives rates identical to the old per-call resolution, including sensitivities through the dual numbers. Mixed runs with anchor fixings before the evaluation date should still return the stored fixings. The missing-index and missing-market-data errors should come back unchanged.